The viewer-tools test file still covers the stress grid next to the clock, the frame statistics, reset and thrown balls. The stress grid no longer belongs among these tools, so its test, its include and the headers only it needs should go, and the file's opening comment should list just what remains. The remaining physics checks are split across many small expectations. Where they check one fact, such as a body's start state or a ball's launch velocity, they should read as one check. Each tool's behaviour must stay pinned down: reset restores position, velocity and spin, and thrown balls fly along the view with the oldest replaced first.

This file tests the viewer's tools without a window. Today it includes the stress-grid header and has a StressBoxes test. That test walks 1000 positions from StressBoxPosition. It checks that each lies within 74 of the centre in x and z and at least 25 high, and it uses a std::set of std::tuple cells rounded at 2.5 units to show that no two boxes share a cell. Those two standard headers are there only for that test. The opening comment names "the stress grid" among the tools covered.

The stress grid is leaving this file's scope, so I drop the test, the stress_boxes include, and the set and tuple includes, and I reword the comment. Whether the grid still exists elsewhere, and whether the test build still lists its source for this target, needs a look so nothing dangles. Related test files are being trimmed in the same pass: a model that yields no body, the sphere in the resting test, the display's own mouse query, and the rebinding step after glUnbindAll. So this is a tidy-up of the suite as a whole, not new behaviour.

In ResetPutsBodiesBackAsTheyStarted, the position check and the linear-velocity check become one EXPECT_TRUE, and the spin check w[1] == 4 becomes its own EXPECT_EQ. I accept that a failing combined check no longer says which component was off. The values are exact, so a failure is easy to find with a debugger, and EXPECT_EQ on the spin keeps a clear message for the one value that is different in kind. The sleeping-state check stays as it is.

In the thrown-balls test, I take `first` from balls.all().front() before reading the velocity and read the velocity through it. It is the same body as before, so the check does not change, and the order reads more naturally. The two EXPECT_NEAR calls become one condition on std::fabs. One edge case needs care here. EXPECT_NEAR passes when the difference is at most 1e-4, but the new form needs it to be strictly below. At 24 and -32, float rounding is far inside that margin, so the difference does not matter in practice. The z check is written as v[2] + 32, which is the same as comparing to -32. The check that the ball's x is positive stays, and so does the rest of the test: kMax throws make the first ball next to go, and one more throw moves the turn on.

After this, the tests should still pin down the clock table, the frame statistics over the last second, reset restoring position, velocity and spin with the body awake, and the launch velocity of 40 units along (0.6, 0, -0.8). Nothing here should depend on the stress grid any more, and the file should build without its header.